The installed desktop entries for horalo only launch the plain app. The command line can already speak the time and show the window, but docks, launchers and menus offer neither. Expose both as desktop actions so those shells can offer them, and have the install test check for them.

The installed-tree test walks each desktop entry under the install prefix. It reads the text and checks for a bare "Exec=horalo" and "Icon=horalo". It also runs appstreamcli against the metainfo file. Nothing checks for actions. So a desktop shell only ever sees a single launch item, even though horalo accepts --say-time and --show on its command line. I want the entries to declare an Actions key listing say-time and show, each with its own action group whose Exec line passes the matching flag. The entry files themselves need that content, and probably the translations or Name keys for the action groups too, which I still need to check. The existing validation should keep passing, so the action groups have to be well-formed for desktop-file-validate if the test runs it.

In the test I match exact lines with surrounding newlines, as the existing checks do. That way "Exec=horalo" and "Exec=horalo --say-time" are distinguished and can't satisfy each other. The Actions line is pinned with its trailing semicolon and in the order say-time then show.